The KeyServer row in the task table still points at a placeholder that only registers the server and serves nothing. As a result, no key presses or releases reach subscribers such as the GroupManager. The goal is a real KeyServer that publishes key press and release events from the host window to subscribing tasks, so that key input actually drives the UI.

At present the task table's "KeyServer" row, at priority 200, is stackless and runs KeyServerPlaceholder. That placeholder just calls RegisterStackless with ServerKeyServer and then does nothing more. Nothing carries keys to subscribers. The real server lives in the ui layer. It keeps a subscriber list guarded by the kernel lock and publishes from the host window's interrupt entry. Because of that it needs no task or stack of its own. So I keep the row stackless, give it the same priority and name, and point it at the new KeyServer function instead of adding a stack entry. The alternative would be a stackful task with a mailbox loop. That buys nothing here, since publishing never switches tasks.

Other things have to change along with this. The table file needs to include "ui/KeyServer.h". The placeholder's declaration and definition have to go, so that nothing still names it. I should probably also check that the new KeyServer still registers server id 12 the way the placeholder did. A test should pin down three things: that boot runs the KeyServer row once, that subscribers get press and release messages in the order they subscribed, and that the subscriber count behaves as expected.